The Windows build has no libjpeg-turbo, so the shared test helper that makes small real JPEGs cannot compile there. Any test that depends on it cannot run on Windows. Meanwhile, the Win32 thumbnail test file keeps a private builder for a flat greyscale baseline JPEG that nothing else can reach. I want Windows test builds to produce usable test JPEGs of the requested size without libjpeg-turbo, and I want one copy of the flat-JPEG builder shared by every test that needs it.

Today the thumbnail test file defines FlatJpeg in its anonymous namespace. It writes a baseline greyscale JPEG with one quantisation table and one DC and one AC Huffman table, each holding a single one-bit code. That makes every 8 x 8 block cost two zero bits. The block count is rounded up in both directions, and any partial final byte is padded with one bits. The shared MakeTestJpeg helper includes turbojpeg.h unconditionally, and that header is not available in the Windows build.

Because of the anonymous namespace, the gradient helper cannot fall back on FlatJpeg. So I'm moving it as it stands into a support header, flat_jpeg.h, next to byte_builder.h. Both this test file and the MakeTestJpeg header will include it. Under _WIN32, MakeTestJpeg will return FlatJpeg cast from int to unsigned. On other platforms it keeps the turbojpeg path.

The flat image is grey rather than a gradient. Callers that only care about size or validity should be fine with that. Any caller on Windows that inspects pixel variation, or that checks for the empty-vector failure case, probably needs a look. FlatJpeg still relies on Segment and Concat, so the new header has to be able to see them, presumably through byte_builder.h. Dimensions that are not multiples of 8 must still pad correctly. Tests should pin down that the header is now the only definition, and that the existing thumbnail and Prefix-based truncation tests give the same results as before.